When the output image replaces an existing file, the new file comes out with default permissions rather than the old file's. A user who set a mode on the image, such as 0604, loses it on every rewrite. The replaced file's permission bits should carry over to the new image.

Today plat_output_begin lstats the target name. If it is a real file rather than a link, it refuses folders, FIFOs or devices, and files the user cannot write. It then creates a temp file in the same directory with open(..., O_EXCL | O_NOFOLLOW, 0666) and later renames it over the name. That temp file's mode is 0666 filtered by the umask, so whatever mode the old file had is lost. The stat result already holds the old mode, so I capture st.st_mode & 07777 right after the access check passes. Once the temp fd opens, I fchmod it to that value, which also gets past the umask.

A link at the name is replaced rather than followed, and a missing file has nothing to inherit. Both keep the default, because the capture only happens inside the non-link branch. A mode of zero would be skipped, which is harmless. Ownership is not carried over. I leave fchmod's return unchecked, on the view that a failure there should not abort the write. A test should chmod an existing image to 0604, pack over it, and check that the resulting mode is exactly 0604.